Several Qt test programs each carry their own copy of the same scaffolding. Each has a gtest environment that picks the offscreen platform and owns one QApplication for the run, and each has an event-pumping "wait until a condition holds or time runs out" helper, variously named AwaitGui or WaitFor. These copies drift in names and details. The tests should share one definition, so fixes happen in one place and the helpers stay consistent.

This file defines a QtEnvironment in an anonymous namespace. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv whose program name is hard-coded as "previewcapture_tests". Its TearDown resets the application. The file also has an AwaitGui template that calls processEvents in 20 ms slices until the condition holds or a QDeadlineTimer with a 30000 ms default expires. The previewqt and previewview suites hold near-identical copies, and the view suite calls its version WaitFor. I will move both pieces into a shared qttest header and pass the program name to the environment's constructor, which also removes the hand-sized char arrays.

The view suite also starts and stops the worker pool around the application. So the shared environment needs overridable hooks: Started runs after the QApplication exists, and Stopping runs before it goes away. That keeps the pool's lifetime inside the application's, as it is today. Here I only register the shared environment and bring AwaitGui in with a using-declaration, so the call sites stay as they are. The WaitFor callers elsewhere become AwaitGui. These are mechanical edits, so the existing tests cover the change, provided they still create the application and time out at 30 s.